This test helper file doesn't match the project's formatting style. The access specifiers in the `ScopedSwitches` and `CpuTraceState` classes sit flush at column zero instead of being indented. The switch-clearing loop also wraps its initializer list awkwardly. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup with no behavioural effect. In both `ScopedSwitches` and `CpuTraceState`, the `public:` and `private:` labels start at column zero. The configured formatter probably wants them indented two spaces, with members at four. In the `CpuTraceState` constructor, the `for` loop clears `CORVANE_FREEZE_AT_FRAME`, `CORVANE_TRAP_NLR`, `CORVANE_AOTBLK`, `CORVANE_DBTRACE` and `CORVANE_SBOUND`. Its braced list currently breaks after the fourth name and hangs the fifth under the brace. I'll break right after the colon instead, so all five names fit on one indented line.

I won't reorder the names, rename anything, or touch the destructor's restore loop or `switches_reload()`. The point is to match what the formatter produces, not to restructure code. The test is simply that running the formatter over this file leaves it unchanged, and that the existing tests still build and pass. Other test files may have the same column-zero access specifiers and probably need the same pass, but that still needs a look.